Uploading a generated picture gives back only its download URL and not the name it is stored under. If the picture later turns out to be unusable, for example because the user cancels the generation, there is no way to take it back. Callers need a picture upload that also reports the stored object's name, so leftover uploads can be removed. The older callback-style upload should also go away.

Today FirestoreDB offers two forms of uploadImage. One is a coroutine returning Result<std::optional<QUrl>>. The other is a callback overload taking UploadCompletion, which just forwards to the coroutine through complete(). The upload path checks PixelLimit, encodes the image as PNG and calls store(). store() already produces a StoredPicture with objectName and downloadUrl, but upload() discards the name and keeps only the URL. uploadPng returns StoredPicture, and removePicture accepts an object name. So raw PNGs can be taken back, but encoded images cannot.

I'll split the encode-and-store step out of upload() into its own function that returns StoredPicture. uploadImage keeps its URL-only result on top of it, and a new storeImage returns the whole StoredPicture. This keeps the size check and the PictureTooLarge and EncodingFailed errors in one place. The generator view model is probably the first caller, since it is gaining cancellation. Dropping the callback overload and UploadCompletion means the tests that use callbacks must switch to waitForTask. They should still check three things: no URL and no error when the store reports no metadata, two distinct URLs from two uploads, and a plain failure on a bad response.